The filter-bank benchmark measures the bank with the processor's best instructions and held to SSE2. It cannot show how the bank does on a processor that has AVX2 but not AVX-512. On a machine with AVX-512, the AVX2 path goes unmeasured. We want a benchmark variant that runs the bank plus the reused lists with AVX2 at most. Its results should sit beside the other variants for both channel counts.

The benchmark builds a fixed array of variants for 21 and 128 channels. Its entries are bank, bank+lists, sse2+lists, bank+new, plain and chains, and PlainIndex points at plain, index 4. The only limit on instructions it uses is FilterBank::Instructions::Baseline. FilterBank is gaining an AtMostAvx2 value, so I can add a bankVariant with Lists::Reused and that limit. I place it between bank+lists and sse2+lists, so the three list variants read from widest to narrowest instructions.

Inserting it moves everything after it by one. Variants becomes 7 and PlainIndex becomes 5. The names array has to gain "avx2+lists" at the same position, or the labels go out of step with the results. Adding the entry at the end would keep the indices stable, but it would split up the related rows. I also need to check what PlainIndex is used for, probably as a reference for ratios, so it still points at plain. The header comment gets a line explaining the new variant. On a processor with only AVX2, this variant should time much like bank+lists. Correctness across the instruction forms is the test's job, and it now compares both narrower forms against the best one.